Writes made with the command-line tool leave no trace in the calibration record that the window keeps. A refused password, old firmware or a write that the instrument does not hold all go unrecorded, and the tool has no way to show the record at all. Every write attempt from the tool should be kept in the record, marked as coming from the tool and from the port it used, just as the window's attempts are. If the record cannot keep the write, nothing should be written. A `history` command should list the record, newest first, optionally for one `--serial`, as text, `--json` or `--csv`.

Today `write()` calls `checkPassword()` before anything else. That function reads the password file through `ReadPassword()`, returns `ExitRefused` if the file cannot be read, and then compares the typed password. So a refused password never reaches the instrument. After that the instrument is read, and `CalibrationWrite` runs with only the two dates and no recorder. The record never hears of the attempt, and `runCommand()` has no command that reads the record back.

The window records through `WriteRecorder`, and it reads the instrument before it asks for the password. I want the tool to behave the same way. The main reason is that a refusal is only useful in the record if it names the instrument it was meant for, and that needs a read first. So I split the check in two. `ReadPassword()` moves into `write()` and stays first, so an unreadable password file still refuses before the port is touched. The comparison in `checkPassword()` moves after `readInstrument()` and the expiration checks. This does change what a wrong password costs: the instrument is now read, though still not written.

I could build the record entry in the tool by hand. I would rather reuse `WriteRecorder`, so that entries from both sources have the same shape. The tool constructs one with `RecordSource::Tool` and with `RecordSettings::fromSettingsFile(IniFileName)`, so it finds the same record the window uses. It also calls a new `setPlace` with `m_place.number` and `m_place.device`. `describe()` then records the tool's own place, and falls back to the link's `ComPortNo` only when `setPlace` has not been called. On refusal, `refusePassword(asked)` keeps the entry. If that store fails I print the recorder's error, but the password exit code stays the same. Otherwise the recorder is passed into `CalibrationWrite`.

The edge cases sit around the record. If the record cannot keep the write beforehand, `run()` returns `Outcome::Kind::NotRecorded`. The tool then exits with `ExitRefused` and says that nothing was written to the instrument. `failed()` also gets a `NotRecorded` case, so its switch stays complete. If storing the outcome fails after a completed write, the instrument already holds the dates. Failing the run there would mislead, so I only warn on stderr and keep the normal exit code, including `ExitNotHeld` for unverified dates. The usage text needs updates too: exit 5 gains the record case, exit 1 covers an unreadable record for `history`, and the options gain `csv` and `serial`.

`history()` opens a `CalibRecord` and filters it by `m_options.serial`. It writes to stdout through a `QFile`, as CSV, as one JSON array followed by a newline, or as one plain line per entry. Each plain line holds the time, serial, model, the before/asked/read-back dates (with "-" for an invalid date), the outcome, and account@host. `--quiet` suppresses only the plain lines. Any failure exits 1, with the record's error if it has one and otherwise the stream's error.

For tests, `passwordProtectsWriting` must now expect the read sequence "V", "Vx", "#R", "Ux", "WR" on a refusal instead of no commands. A data-driven test should pin down that each attempt leaves exactly one entry, read back via `history --json --serial`. The rows are a verified write, an instrument that keeps its old dates (exit 4, "mismatch"), a wrong password and old KX firmware (both exit 5, "refused"). Each entry should be checked for source "tool", port 3, and the before and read-back dates. A damaged record should stop the write before anything reaches the instrument.